When a book download fails, the shelf's hint shows the transfer's raw error text after "Reason : ". That can be a JSON blob such as {"code":1003, "msg":"File write fail "}, or a bare Qt-style error name like "ContentNotFoundError". Users should read plain words instead: the message inside the JSON, an error name spelled out ("Content not found"), and "Unknown error" when nothing usable remains. Separately, moving the storage location needs a way to tell whether any download task still exists in the process, because a running download would write its file into the old folders.

Today onFail deletes the staging file and emits downLoadFail with the message exactly as the transfer gave it, so whatever the downloader produced reaches the hint unchanged. I want onFail to pass that message through a static failureText(errorText) first. The function trims the text. If the text parses as a JSON object, it keeps only the trimmed "msg" value. If what is left matches a CamelCase name ending in "Error", it drops the "Error" suffix, puts a space before each later capital and lowercases that capital, so "ContentNotFoundError" becomes "Content not found". An empty result becomes tr("Unknown error"). Any other plain text passes through as it is.

Making the function static and public lets it be tested without a network. Its edge cases are a JSON object without "msg", which yields "Unknown error", and text that is not JSON, which stays as it is. The name pattern needs at least one capitalised word before "Error", so an ordinary sentence will not match.

For the storage move I need a count of live tasks, not a flag that running tasks set. A task that has been made but has not yet started would slip past a flag. So a global std::atomic<int> goes up in the constructor and down in a new destructor, and the static isAnyDownloadPending returns whether it is above zero. The class comment says the starter deletes the task, so the count spans the whole lifetime. The storage-move code still has to call it; that caller still needs a look.

The tests should pin the exact user-visible words: "Remote host closed" for a cut connection and "Content not found" for a missing file. They should also cover failureText directly on the JSON, missing-msg and non-JSON cases. The shelf test's prefix check should become an exact string comparison.